Opening an .out or .log file that no quantum-chemistry reader recognises does nothing visible today: no slot is filled, no message appears, and the user cannot tell whether loading failed. When nothing is loaded and no reader has already explained why, the program should say once that nothing was found in the file, naming it.

For "out"/"log" endings, Choose calls DetectQMSUV, DetectQMSCD, DetectQMSIR and DetectQMSVCD one after another. When none of them recognises the file, the user gets nothing, not even a caption. I need one place that runs the detectors, then decides whether a message is due. The condition is two-sided: some slot state is "calc", or a reader already spoke through readers::tell. Otherwise the user would get a second box on top of a reader's own complaint. So I declare LoadOutputFile in TForm1 with a load callback and a filled predicate. Choose then keeps the slot check (UVACTIVE through ORDACTIVE at slot 1) and the loader stays generic. That needs <functional> in the header.

Inside, I compare readers::toldCount() before and after. I run load under TellEachTextOnce so four detectors cannot repeat the same text. One edge case is a Gaussian frequency job that prints no strengths. It deserves a more specific wording, so nothingFoundMessage gets that flag. Tests should pin down three things: an unknown output gives exactly one box naming the file, a recognised one gives none, and a reader's own message suppresses the generic one.